When the folder dialog opens, or when a folder is set programmatically, the folder tree often fails to show where it is. The current folder is not selected, its parent branches stay collapsed, and the view does not scroll to it. This happens because the folder list has not finished reading from disk at that moment. The dialog should always reveal and select the current folder, centred in the tree, once its branch has been read.

Right now `definePasta` looks up `m_pastas->index(m_pasta)` straight before setting the root. It only selects, scrolls to and expands that index if it is already valid. `QFileSystemModel` populates directories asynchronously, so on first open the index for a nested path is usually not there yet. The dialog then silently does nothing and never tries again. Even when the index is valid, the code expands the folder itself rather than its ancestors, so a deep folder can sit inside collapsed parents.

I'll move the "reveal current folder" logic into its own private method, `mostraPastaAtual`. It returns early if the index is invalid. Otherwise it walks up through `parent()` expanding every ancestor, sets the current index with the selection model blocked, and scrolls with `PositionAtCenter`. `definePasta` calls it as before. I also connect `directoryLoaded` and call it again whenever the loaded path is a prefix of `m_pasta`, so each level that arrives retries. This is better than polling or forcing synchronous loads.

The prefix test is loose: a sibling like "C:/foo" matches "C:/foobar". That only causes an extra, harmless reveal. The `QSignalBlocker` keeps `currentChanged` from firing during these programmatic reveals. A test should open the dialog on a nested path and check that the tree eventually selects it with its ancestors expanded.